The bots get stuck chasing weapons they cannot reach. If a weapon lies somewhere awkward, a bot keeps trying to get to it and never moves on to anything else. Unarmed bots also look for weapons very far away. And a bot will go after a weapon lying further off than the enemy it has already seen, which pulls it away from the fight. I want bots to give up for a while on a weapon they repeatedly fail to reach, to search a smaller area when unarmed, and to prefer the fight over a weapon that lies beyond the enemy.

Right now ChooseGoal scans game.particles for unowned, live, undetached, non-Dirt weapons. It skips any that lie more than kPickupDepth below the bot. Within the reach distance it tracks the closest one: 160 when well armed, 420 otherwise. It then takes that weapon as the goal whenever the bot is not engaged, or whenever the weapon is within 40. Only after that does it fall back to a seen enemy. Nothing remembers that the bot already tried and failed to reach that weapon. So when WatchProgress detects no progress, it only swaps tactics and resets its counters, and the next ChooseGoal picks the same weapon again. That is the loop.

The fix is to remember which weapon is currently being chased and count failed manoeuvres against it. The natural hook is the point in WatchProgress where the bot has given up on progress and switches tactic. Calling a GiveUpPickup there increments a failure count. After kPickupTries (two), the weapon goes into an ignore list with an expiry of step_ + kIgnoreSteps, and ChooseGoal then filters out ignored weapons. I prefer a timed ignore over a permanent blacklist because terrain changes: digging or explosions can open a path later. I also prefer it to simply lowering reach, which would not stop a nearby but unreachable weapon from trapping the bot. Stale entries are pruned by expiry whenever a new one is pushed, so the vector stays small.

Edge cases matter here. The failure count must reset whenever the chosen weapon changes. Otherwise failures on one weapon would count against the next, so ChooseGoal compares the new pick with pickup_ before overwriting it. pickup_ is cleared each time and set only when the weapon actually becomes the goal. Without that, a failed enemy chase would be blamed on a weapon. Storing raw Particle pointers carries a risk: if a weapon is destroyed and another particle is later allocated at the same address, it could be wrongly ignored until expiry. That is short-lived, and the code never dereferences these pointers, which is acceptable. The step_ counter is probably already advanced per update elsewhere; I should check that. The header needs the new members, the Ignored struct and the declarations. The file also needs <algorithm> for remove_if, which I should confirm is included.

Two more behaviour changes go in alongside. kPickupReachUnarmed drops from 420 to 300, so unarmed bots stray less. A pickup now only counts as worth it when no enemy is seen or the weapon is nearer than enemy_distance_. I should make sure SeenEnemy has updated enemy_distance_ before that comparison runs.

Tests should pin down several things. Two failed-progress events on the same weapon make ChooseGoal skip it until kIgnoreSteps have passed, and then pick it again. Switching weapons resets the count. A weapon beyond the enemy's distance yields an enemy goal. An unarmed bot ignores a weapon at, say, 350 pixels.